The dialog resize layout keeps its controls by control id. When several children share an id, as labels commonly do with -1, only one of them is remembered, and the others never move when the dialog is resized. Every child should keep its own remembered rectangle and follow the dialog. Setting a mode for a shared id should apply to all of them. A control destroyed after attach should simply be skipped.

Right now attach stores each child in a std::map keyed by getDlgCtrlID(). Children that share an id overwrite each other, so only the last rectangle survives. At relayout, getDlgItem(id) returns just one window, and probably not even the one whose rectangle was kept. The key is the cause, so I'm switching to a std::vector of entries. Each entry holds the child itself as a ui::WindowRef<>, which goes empty when the control is destroyed, along with its id, rect and modes. Relayout then walks the entries, uses entry.window.get() and skips any that are null. It no longer looks anything up by id. Keying by Window* in the map would work for lookups, but a raw pointer goes stale after the control is destroyed. The weak reference covers that case and keeps the attach order.

setMode now loops over every entry with a matching id and returns true if it set at least one. The header comment and the setMode comment need to say this. m_dialog also becomes a WindowRef, so the dialog check in relayout reads it as a boolean. The test should give three static controls the id -1, resize the dialog and check that each one moves by the delta. It should then destroy one label, resize back, and check that the other two return to their original rectangles.